The batch lookup tests read heavily. Their comments are long and wordy. Many of them repeat what the next line already says, such as "the tenth row ends it" or "let go once every row has been asked". Short ones are split over two or three lines. The hostile-service table also carries a row that adds little to the batch case.

The file should say the same things in fewer words. Each test or helper keeps one tight sentence about what it pins down and why. Comments that only narrate the code go. The suite should check the same behaviour with less to read.

The file opens with a three-line comment on the batch. It states three promises: answers come back in the order asked, whatever the service does with its connections; each row fails or succeeds as when asked alone; and no number is asked more than twice. The helpers carry their own prose. `Found` says at length that the province names the number so each answer can be matched to its row. `BatchRun` has a one-line note that only restates "rows 1 to `rows`". `RunBatch` explains `whileWaiting` separately. Inside the tests, several comments only narrate a branch. Examples are the release condition in `handsBackInRowOrder`, the "tenth row ends it" note in `keepEndsTheBatch`, and the "whatever was answered already may still come" note before `batch.Stop()`. Nothing is wrong with the behaviour. The cost is in reading.

My plan is to keep every promise and drop every repetition. The header becomes two lines that still name the order, the per-row equivalence and the at-most-twice bound. The wording "whatever the service does with its connections" moves to the data-driven test, where it belongs. The row range of `BatchRun` joins the comment on `RunBatch`, since `RunBatch` is what takes `rows`. The `every` lambda's comment goes; its signature, a member flag plus an optional `when` predicate, already says it. The comment on `keepEndsTheBatch` says "what Keep does not hand back". That is the wrong direction: Keep is handed answers and takes some of them, so I will write "does not take".

I am also reconsidering the "a header of 100 KiB" row in `servicesThatCloseOrFail_data`. The test's own comment calls its rows "the hostile answers of before". That suggests they mirror the single-lookup hostile cases. An oversized header is a property of one transfer, not of how a batch spreads rows across connections. Row 20 failing there proves the same thing as the other per-row failures: an endless body, not HTTP, and so on. It also has to build and send a 100 KiB header on every run. I will drop it. Whether the single-lookup tests still cover an oversized header needs a look before I remove it. If they don't, the row should stay or move there instead.

I am not restructuring helpers like `with`, `every` or `forRow`, or merging tests. One suggestion would be to fold the stop and keep tests into one parametrised test. Their assertions differ, though. The keep test checks exactly ten answers in order. The stop test checks that the server's waiting count drains to zero. Folding them would hide that. The names and the remaining one-line comments carry the intent well enough.

The edge cases I must keep stated are the ones that are not obvious from the code. In `stopEndsTheBatch`, connections with rows still on their way are closed, but anything already handed back stays. `boundedOnTheWay` has two cases: four connections at another host, and at our own host the service's reach. I will keep both in one line. `handsBackInRowOrder` still needs the point that answers arriving on other connections wait for the held row. The check that more than one connection was used stays as code and needs no comment.

The sibling test files get the same treatment, so the style is uniform across the suite. The test logic here does not change apart from the dropped row. Every remaining data row and assertion should still pass unchanged. The run should show one fewer data row in `servicesThatCloseOrFail` and the same verdicts for all the others.